The main window's entry fields are declared and built as plain combo boxes and line edits, with a helper choosing the widgets behind them. Code that needs real lookup-combo behaviour, such as upper-case typing in the employee, client and case fields, a plain mode when validation is off, or the way the number fields step, has to go through that indirection. The main window also runs the batch list's description pop-up and its timer itself. I want the window to hold the real lookup, date and numeric controls and the batch list, each with its own behaviour, and the batch list to handle its own pop-up.

Today TForm1 declares EmpCode, ClientCode, GroupCode, NarrativeCodes, BillEmpCode and the other lookups as QComboBox*. DateEdit is a QLineEdit*, the six figure fields are QLineEdit*, and BatchListGrid is a QTableWidget*. buildEntryFields gets these widgets from an EntryControlKinds value, through kinds.lookupCombo and kinds.numericSpinEdit. applyValidationOffSwitches goes through the same value and calls kinds.setLookupEnabled(c, false) to turn lookup off. The batch list's pop-up lives on the window. showGridMemo fills GridMemo, moves it, and grows m_content and the window when the pop-up reaches below them. MemoTimerTimer ignores the first tick and then hides the pop-up and shrinks the window back, using m_memoTicks, m_heightBeforeMemo and m_memoOpen. buildControls creates MemoTimer at 5000 ms.

The trouble is that the declared types hide what the controls can do. Every caller works on base-class pointers and has to pass through the kinds helper for anything specific. The pop-up logic belongs to the batch list but sits in the main window, mixed in with the window's own geometry. I want the members to be typed as TComboBoxPlus, TQVDBDateSpinEdit and TQVNumericSpinEdit, and the batch list to be its own class. Then setUpperCaseTyping, setPlainMode, setSmallIncrement and setLargeIncrement can be called directly. I considered extending EntryControlKinds with more hooks, but that only widens the indirection, so I'll drop it. Local lookupCombo and numericSpinEdit helpers in the build code are enough. They apply setMaxLength only when the limit is positive, and setMaxNumLength for the 8 or 12 character figure fields.

In the header I'll forward-declare the new types and drop showGridMemo, MemoTimerTimer and the three memo members. The member named BatchListGrid shares its name with its class. Inside TForm1 the member hides the class name, so the declaration has to spell out qvw::BatchListGrid. MemoTimer stays as a pointer, but it now refers to the list's own timer. The window no longer creates or connects it, and I'll say so in its comment. Anything else that still touches MemoTimer or GridMemo probably needs a look, so that it doesn't assume the window drives them.

There is more to move. In buildControls, upper-case typing goes on EmpCode, EmpName, ClientCode, ClientName, CaseSuffix, BillEmpCode and BillEmpName, but not on AltId or the group fields. Rate and BillableRate step by 2500 and 100000, and Amount and BillableAmount by 100000 and 1000000, both in ten-thousandths. Hours keeps its default steps. applyScreenSize used c->view() on each lookup. It now asks for listView(), which may return null, so the font change has to be guarded. The batch list's row growth and four-row height also move behind the list's own interface. applyValidationOffSwitches switches the same twelve lookups into plain mode instead of disabling lookup through kinds.

Some edge cases need care. Plain mode must still let typing through with no list lookup while validation is off. The pop-up should keep its current timing, staying between 5 and 10 seconds because the first tick is ignored. It should also keep growing the window and restoring it to the earlier height, and opening it again while it is shown must not overwrite the saved height. I still need to check that the list's version keeps all of this.

Tests should pin down several things. Each member is created as the expected control type with the right max lengths. The seven upper-case fields convert typed letters, and AltId does not. The rate and amount fields step by the stated increments. Turning validation off puts all twelve lookups into plain mode. After a screen-size change, the lookup lists are one point smaller than their field. The batch list's pop-up hides after its timeout and leaves the window at its earlier height.